A start that is refused should leave no trace, and today it can. Checking the home folder already creates it and its subfolders. A bad --audio-in file therefore leaves a fresh home behind, with a log in it. A run with no display and no --offscreen is only refused after it has made and claimed the home. A later start that names its own files is handed over to the running app, which cannot use them. A failed --help write still reports success. Refusals should change nothing, and such starts should say why they cannot run.

Right now main stores the options and configures the screen. It then sets the home with Paths::setHome and runs checkHome, which calls create_directories on the home, Documents, Library/Preferences, Library/Caches and Library/Logs. If the resources, audio-input or output checks fail after that, the folders are already made. The FFmpeg test shows the result: a wav file with a header but no sound refuses the start, yet the home is left behind and the FFmpeg error ends up in its log. The display check sits even later, inside Application::start. So a run without a display first takes the home, opens the log and removes temporaries, and only then refuses.

My fix is to order the work so that every check that can refuse comes before anything is made or claimed. The home check has to answer whether each folder is, or could become, a writable folder, without creating any of them. A separate step then makes the missing folders, after all checks have passed. I'm moving these checks out of main into their own small unit, with a header that states the rule: the checks change nothing. That is clearer than leaving static helpers in main, and tests can point at that unit. runFiles moves with them. Per the updated tests, the kept places should cover settings and everything under Documents/ and Library/, not only the specific files listed today.

I also want main to control the order of the side-effecting setup, instead of letting Application::start do it. That setup is setting the current options, resources, the screen, virtual time, the random seed and the SDL dummy driver. I'll give Application a configure call for this, made early so the checks see the right resources and device. I'll also expose its display test as hasDisplay so main can refuse before makeHome. Paths::setHome moves to just after the home is made. I fill in the default home in the options themselves, so the checks and the claim use the same path. Application::start then has to lose its own copy of this setup, plus its script loading and display check. That needs a careful look so nothing ends up applied twice or dropped.

Handing over to a running app only passes the launch address. A start with files of its own, such as --script, --audio-in or --screenshot, gets "handed over" and its files are quietly ignored. For such a start I'll pass no address to claimHome. HomeClaim then needs an outcome for "the app there runs but was not handed anything", and main refuses with a message naming those options and pointing to --home. That means claimHome must accept an optional address, which still needs changing in the home-claim code.

Smaller points. The --help text currently goes out through fputs and the result is never checked. I'll print it through Terminal and return a distinct output-not-written status with strerror if it fails. The hand-over line moves to a Terminal answer call instead of printf with printable. A termination signal should count as a quit from the moment of the claim until main returns, so outputs are finished. I'll create the signal holder in main right after the claim and hand it to the application with quitOn, rather than keeping it inside Application.

The tests should pin down a few things. Every refused start, whether from a bad path, an unreadable audio file or a missing display, leaves a home it found missing still missing. The no-sound wav case should assert that the home does not exist. Outputs aimed at the log, events, settings or anything under Documents/ and Library/ are refused even before those files exist, and the file they would replace stays unchanged. A later start that names files should be refused while the app is running, not handed over.